Several source files in the host command, the plugin link, the data-file reader, the check command and the tests are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and wrapping is inconsistent across files. The code should be brought into line with the formatter so formatting checks pass and later diffs show only real changes.

In runHost, the default text for the preview-dir option builds one long line. It calls toNativeSeparators on the temp directory's filePath for "rollcraft-preview", and that line probably goes past the configured column limit. The pluginPath ternary is laid out in a different style, with the condition kept on the assignment line and the fallback QDir expression broken across two lines. None of this is a logic problem. The reformatting keeps both expressions the same: the same default directory, and the same choice between parser.value(plugin) and the applicationDirPath-relative "rollcraft2".

I am reflowing by hand to match what the formatter produces rather than changing any expressions. That means breaking inside the toNativeSeparators call, and putting the ternary on its own indented lines so the fallback fits on one line. The same pass has to cover HostSession::writePreview, the e2e helpers and tests, the plugin adaptor, the data-file reader, runCheck and the image tests. There is no behaviour to test. The existing test suites should pass unchanged, and running the formatter again should leave every file untouched.